A reader of the stream can ask for bytes in place, but it has no way to learn beforehand how many it could get in one piece. It can only try and fall back to copying. Readers that want to plan their work need that count up front. The count should be exact for memory-backed streams, through a limit or without one, and zero for streams that don't hold their bytes in memory, such as an inflating stream.

Today the base TStream has ReadInPlace, which returns an empty view by default. TMemoryStream overrides it to hand out a slice of bytes_ and advance pos_. A caller can only learn whether in-place reading would succeed by making the attempt. I want a const query next to it on the base class that returns how many more bytes ReadInPlace can still hand out. The default returns 0, so a stream that does not keep its bytes in memory (the decompressing stream, probably) reports nothing without any extra code. TMemoryStream answers with bytes_.size() - pos_. This is cheaper and clearer than probing with ReadInPlace, which consumes bytes when it succeeds.

The limited stream wrapper has to pass the query through. It should return the smaller of the inner answer and limit_ - position_, clamped at zero so a position at or past the limit does not underflow. The test should pin down the contract. After some bytes have been read in place, the reported count equals what remains, both without a limit and with a limit below or above the data size. Asking for one byte more comes back empty. Asking for exactly the count returns the matching slice. An inflating stream, limited or not, reports 0.